The batch run over a CSV file computes only with Manning: each row's roughness is its `n`, and nothing in the file or the options can select Prandtl–Colebrook. The run also cannot size reaches the way `tubrix-cli size` sizes a single one. Users with many pipes have to process them one at a time. The batch run should take a friction law from the options or from a row's `friction` cell (manning, colebrook, colebrook-dwa), along with a `kb` roughness and a `nu` viscosity. It should also be able to size every row's reach from Q, roughness, i and optional Qmin, using per-row or default criteria.

Today `BatchOptions` carries the units for magnitudes no column names, plus the separator, decimal mark, JSON switch, thread count, stop flag and progress callback. Nothing in it speaks of a friction law, so every row is calculated as Manning with `n`. The header comment documents only that. The output columns are the Manning fields. To add Prandtl–Colebrook, the options need a default law for rows whose `friction` cell is empty, and an optional `nu` in m2/s for rows without a `nu` cell. When `nu` is absent, the record's own default should apply rather than a number I invent here. I will include `engine/hoja_calculo.h` for `engine::FrictionLaw`, defaulting the option to `Manning` so existing callers keep their behaviour.

For sizing, I prefer one run that either calculates or sizes, chosen by an optional `SizingDefaults` in the options. A separate entry point would duplicate the reading, chunking, threading and writing machinery. The benchmark can then compare the batch sizing rate against `engine::Dimensionar` alone. `SizingDefaults` holds optional `maxFilling`, `vmin`, `vmax` and `taumin` in calculation units (m/s, N/m2, m). It also holds a `sizes` series, where an empty series means the window's size list. A row's own columns, named like the options (max_filling, vmin, vmax, taumin, plus Qmin), override these defaults.

The rest of the work probably sits in the run and the row writer. The header must find the `friction`, `nu` and sizing columns. An unknown law name should refuse that row with a bad-data status while the run goes on. `outputColumns` should add `kb`, `ResColebrook`, `friction` and `nu` beside the Manning columns only when a Colebrook row occurs. In the header comment I will document `kb` as a length and the added output columns.

Tests should pin down several behaviours:
- an empty `friction` cell takes the option's law;
- a bad law name is refused without stopping the run;
- `nu` falls back to the option and then to the default;
- the unit of a `kb` column is honoured;
- a Manning-only file's output is unchanged;
- sizing criteria in row cells override the defaults.